Today `--camera NAME` is accepted in the windowed game as "open the camera of this name". It is not a headless option, so there is no way to run headless against a real camera. Headless runs only play the demo camera or a replay on a simulated clock. I want `--camera NAME` to mean a headless run that plays in real time on the named live camera, with the usual frame or second limits and snapshot. It should be refused without `--headless`, and refused alongside `--demo` or `--replay`. This matters for testing real hardware unattended.

Right now the option table describes `camera` as "Open the camera of this name" and stores it in `Options::camera`. The synopsis lists `--camera NAME` among the windowed options. `conflict()` only demands `--headless` for `seconds`, `frames` and `snapshot`. On the headless side, runs are stepped frame by frame on a manual clock from either the demo provider or a replay. Nothing there can take frames from a live device, which is what I need to exercise real cameras without a window.

I'm repurposing the flag rather than adding a new one. I'm also renaming the field to `cameraName` so that every place reading it has to be revisited, and so the comment in `Options` can state the new meaning. The help text becomes "Headless: play in real time on this live camera", and its value hint becomes "a camera's name as the game lists it". That second wording matters because the headless runner compares the value against the catalog's device names, after cutting it to `maxDeviceNameLength`. On a mismatch it lists the cameras it found.

Two new refusals go in. First, `camera` joins the names that need `--headless`, so the existing loop reports it with the same spelled-out message. Second, a camera name combined with `--demo` or a replay file is refused, because a live camera and a stepped source can't both feed the run. I put this check before the headless check, so `--camera` with `--demo` in a windowed run reports the source clash first. The synopsis gets its own headless-camera line and loses the windowed entry.

The parse test that used `--camera=USB Cam` without `--headless` would now fail, so it gains `--headless` and reads `cameraName`. Tests should also pin the two new error messages.